Some calculator labels have their text forced to white. Over the light results panel that white text is hard or impossible to read. These labels should stay white but be clearly legible against a light background, so users can read the results.

In TCalculatorWindow::BindLabel, under some condition, the label's palette is changed so that QPalette::WindowText is Qt::white. Nothing else sets it off from what is behind it. On a light results panel, white text on a near-white background has almost no contrast. I could switch to a darker text color, but the white is probably chosen on purpose to match the look on darker areas. So I keep the color and add a small drop shadow instead. A QGraphicsDropShadowEffect parented to the label, with a 1,1 offset, a blur radius of 3 and a mostly opaque dark blue, outlines the glyphs without changing their color. Parenting it to Label means Qt deletes it along with the label.

Labels outside that condition keep their current look. setGraphicsEffect replaces any effect the label already has, so I should probably check that nothing else sets an effect on these labels. The Observe callback that updates the text on State.Changed needs no change, because the effect follows whatever text the label holds. A test can check that a white label has a drop-shadow graphics effect and that other labels have none. Readability itself is best checked by eye.